When a field on the form gets a frame for a message and the frame is later cleared, the widget does not go back to how it looked. The composition grid, for one, ends up with a different font in its cells and its heading, and the heading's height can change. After the frame clears, a widget should look exactly as it did before, with the same font, heading font and heading height.

Today FieldGuide::frame sets the style sheet to frameStyle(w) when turning the frame on and to an empty QString when turning it off. Once a style sheet has been applied and then removed, the widget and its parts, such as a grid's heading, probably resolve their font from the application rather than the window. So the font the widget had is lost, and clearing the sheet alone does not bring it back.

My fix is to remember the widget's font when the frame first goes on and give it back after the sheet is cleared. I store it as a dynamic property on the widget itself, so FieldGuide needs no map of its own. The property is written only if it is not already set, so framing twice does not overwrite the real original with the framed font. If the widget had no font of its own (Qt::WA_SetFont not set), I store a default QFont() rather than the current resolved font. Setting that back should not pin a specific font, and inheritance can resume, though I still need to confirm that with the grid. After restoring, I clear the property. The test should frame the "sostav" grid through setMarks, clear it, and compare the grid's font, its header font and the header's sizeHint height.